Today, clicking New, Open, Save, Save As or GTFS import ends a train that is still being drawn, even when the command is then cancelled or refused. Drawing should only end when the command actually goes ahead, and no half-drawn train should ever be saved.

Right now each button handler in the main window calls EndRunningInsertion before it runs its plan command. The insertion is therefore closed up front, whatever happens next. If the user backs out of the store prompt or the new-plan assistant, the train they were drawing is already finished. I want the command logic itself to decide when to end it. Store is the single point where a plan is written, so I end the insertion there, through a new host call, just before StorePlan. That covers Save, Save As and the store offer, and keeps half-drawn trains out of the file. The host call should end the train the way the right release does and do nothing when no train is being drawn.

NewPlanCommand also resets the edit mode and re-enables New Train before the assistant runs. In mode 1 that would end drawing even if the assistant is cancelled. So I skip that reset while in mode 1, because a built plan replaces the old one anyway. Open and GTFS import still need a look to see where their insertion ends. Tests should check two things: a cancelled New leaves mode 1 and the train still in progress, and a Save stores no trailing departure.